Printing a report into a PDF file writes straight over the file the user picked. When the job fails midway, whether from a drawing that fails, a disk that fills up, or a folder that cannot be written, the old PDF of that name is already destroyed and the remains get deleted. The user loses a good older document to a failed print. What is wanted: an existing PDF stays byte for byte as it was unless the new document is written whole. A failure is still reported as "file not written", and no stray files are left in the folder.

Today `PdfPrintFile` asks for a file name only when the printer prints into PDF and has none, then hands that name straight to the printer. `print_page` draws into it. On a failed draw or a document that `pdf_file_whole` finds cut short, it calls `remove_unfinished_pdf`, which deletes the regular file at that name. So the chosen file is truncated the moment the printer opens it. Any earlier contents are gone before we know whether the job succeeds, and the cleanup only deletes.

I'll route the PDF through `FileWrite` from platform/file_write.h in Replace mode. The printer gets the temporary path, and a new `finish(printed)` decides the outcome: if the job printed and the temporary file passes `pdf_file_whole`, commit flushes it and renames it over the target. Otherwise it discards the temporary file. The destructor discards too, so an early return leaves nothing behind. I'll also keep the printer's own output name and give it back at the end, instead of clearing it. That means `PdfPrintFile` must handle a printer that already has a file name, not only the prompted case, and `file_name()` now reports either one. If no temporary file can be opened beside the target (missing folder, unwritable folder, a name that is a folder), `writable()` returns false and the caller reports FileNotWritten without printing. `remove_unfinished_pdf` goes away. `print_page` stops checking wholeness and only maps a failed `painter.end()` into PDF to FileNotWritten. In the print form, a successful print whose `finish` fails becomes FileNotWritten. A device like /dev/full is probably written in place by `FileWrite`, since there is no old document to keep.

Tests should put an older PDF at the chosen name and inject a sync failure, a rename failure, and a file-size limit. Each must leave the old bytes intact, show exactly one "文件无法写入：" message and leave only report.pdf in the folder. A whole print must replace the file with a PDF that ends in %%EOF, and the printer's output name must be empty afterwards.